Per-frame processing is slower than it should be. The loads of the noise bits, which feed the detector's critical path, can stall behind earlier stores to unrelated engine state. This happens because the bit arrays are local stack arrays, and their address can fall at the same offset within a 4 KB page as that state. Frame timing should stay steady whatever the stack layout.

RunGainPasses declares a local int bits[2][kMaxSubSteps]. It fills that array with the noise bits each active channel draws, k from 0 to below b.factor, and then the later loops read them. ProcessFrame does the same thing with a local DetectorBits array. Because these arrays live on the stack, their page offset is not fixed. When it aliases a store to engine state made just before, the processor holds the bit loads back behind those stores. The fix is to move both arrays into the engine as members, mDetectorBits and mGainBits, so that their offsets to the state are fixed.

For RunGainPasses I add an int (*)[kMaxSubSteps] parameter and drop the local array. The body indexes bits[c][k] exactly as before, so nothing else in it changes. The call in ProcessFrame passes mGainBits, and the detector side points bits at mDetectorBits. The header needs DetectorPass.h for the DetectorBits type. Nothing here relies on the bits being zeroed. Inactive channels never have their entries written, so they are probably never read either, but I still need to check the readers for that. A test should pin down that the output is bit-identical to the previous version for mono, stereo and linked modes.